The axis chart is missing several things. Changing the current page or the page size tells no listener of the chart. Stored charts that set MaxPointsPerPage, Page or ScaleLastPage on the chart itself, rather than inside Pages, are not read, and code cannot use those names, or NumPages, on the chart. There is no way to get the n-th series shown in the legend or its display title, nor the widest point label or mark for sizing axis labels. The chart's series should also be streamed as its children. Old forms should load, and newly written forms should keep the settings inside Pages only.

Today TChartPage::SetCurrent returns early when the value does not change. Otherwise it stores the value, calls Changed() and notifies IParent->OnPageChange. SetMaxPointsPerPage calls Changed() and clamps the current page through SetCurrent. Nothing goes out on the chart's event channel, so a listener registered with AddListener never hears about paging. I'll add a TPloPageChangeEvent and a private BroadcastChange on TChartPage that sends it through IParent->BroadcastPloEvent, guarded by a null check on IParent. It gets called from SetCurrent after Changed() and from SetMaxPointsPerPage after the clamp. As a result, a page size that pulls Current back produces two events: one from the nested SetCurrent and one for the size itself. I'm keeping that, because both things really changed, and the test should pin the count. The test should check that one SetCurrent(2) gives one event, that repeating it gives none, that a new size gives one more, and that a clamping size gives two more.

For the older names, the chart itself only needs thin forwarders to FPage: MaxPointsPerPage, Page, ScaleLastPage and NumPages (the last maps to Pages.Count). The streaming side is the delicate part. Publishing them on the chart would write every setting twice, once at top level and once inside Pages. Instead I'll override DefineProperties and register the three names with a reader lambda, no writer and false for the stored flag. Old forms are then read into Pages, but writing never emits them. The reader uses SetMaxPointsPerPage, SetPage and SetScaleLastPage, so validation still applies. Setting a negative size through the chart should still throw ChartException, which is worth a check.

One edge case when reading is that the form's Page comes before any series exist. The test should show Current stays at 3 as read, which probably means SetCurrent does not clamp against Count. A round-trip test then writes the component and checks that the text contains "Pages.MaxPointsPerPage = 7" and no top-level MaxPointsPerPage line.

The legend lookups walk FSeriesList in order. They skip series whose ShowInLegend is false, and when onlyActive is set they also skip inactive ones. A counter is compared with itemIndex, and null is returned past the end. ActiveSeriesLegend is the onlyActive shorthand. SeriesTitleLegend returns an empty string when no series is found. Otherwise it prefers the trimmed title, then the name, then PloMsgSeriesNumberedTitle formatted with the series' place in the full list plus one. That is the position in FSeriesList, not in the legend, so a hidden series ahead of it still counts. The test should cover a padded title, a hidden series, an inactive named one and a whitespace-only title.

MaxTextWidth measures every label of every active series on the chart's canvas. It splits each label with TextShapeLines so multi-line labels count by their widest line, which needs the TextShape include. It deliberately does not select a font, because callers set the font first; the header comment says so. MaxMarkWidth just takes the maximum of each active series' MaxMarkWidth. Both return 0 when there is nothing to measure.

Finally, GetChildren calls the base TCustomPloPanelExtended::GetChildren and then passes each series in FSeriesList to proc, unless DontSerialize is set. This way the series are written with the chart while internal series stay out. I should still check that nothing else already streams the series, so they are not written twice.